Runs with very large realization counts, such as ten million, take too long. The additive generator's skip past a realization's draws is rebuilt from scratch for every realization, even though the draw count is the same each time. I want each realization's start to cost only a cheap jump, with the generator words ending exactly where that many draws would leave them, so that large runs finish in reasonable time.

Today `AdditiveGenerator::skip(draws)` computes (1 - x)^-draws by repeated squaring of the all-ones series. It takes up to two products of two sixteen-term series per bit of the count, and then one more product to move the state words. `RealizationStreams::next_start` calls it with the same `additive_draws_` for every realization. So the whole exponentiation is repeated per realization, although only the last multiply depends on the state. I want to split the work. A jump object builds the power series once in its constructor. Its `apply` does the single state multiply.

`skip` stays as a thin wrapper over the jump, so existing callers keep their results. `RealizationStreams` stores the jump instead of the raw count and applies it after `set_seed`. `apply` needs the generator's words, so the generator befriends the jump class. The constructor loop now also tests n != 0, so a zero count leaves the series as 1 and the jump as an identity. `skip` keeps its own early return for zero. A test should pin that a jump matches stepping the generator draw by draw, including for zero and one draws. A large-count run, such as the new ten-million test, should also finish without error.